When the server status service hangs, a handful of status refreshes can occupy every worker in the task pool. A scan or update check the player starts at that moment then sits in the queue until a status request times out. Player-initiated operations should start at once even while background requests are stuck. They should never have to wait for a slow network request to give up. The held-back requests must still run, in the order they were posted, once a worker is free for them.

Today the pool keeps a single deque of jobs. Each worker waits until the queue is non-empty and then takes the front. Every job is therefore equal, so requests that block on a hanging socket can fill all the workers, and anything posted after them waits behind them. The cause is that the pool has no idea which jobs are network requests and which are user operations. I'll have post take a kind that defaults to operation and tag each queued entry with it. State will count how many request jobs are currently running and cap that count at threads − 1. With a single thread the cap stays at 1, because a zero cap would starve requests forever.

I won't use two separate queues. Instead a worker scans for the first job it may take: any operation, or a request when the count is under the cap. That keeps posting order inside each kind and lets an operation overtake requests that are held back. The wait predicate must use the same scan, not "queue non-empty", or a worker would keep waking on a queue that holds only blocked requests. Shutdown returns once the scan finds nothing. When a request finishes, the worker decrements the count under the lock and loops straight back to the scan, so a held request is picked up without needing an extra notify. The catch around the job ensures the decrement still happens when the job throws.

Every TaskStarter callback now takes the kind too: the test helper that holds jobs, and the dispatcher wiring. The dispatcher's setup probably needs to mark status-type commands as requests, which still needs a look. The test posts five blocking requests and checks that only threads − 1 of them start. An operation posted next must still complete, and once the gate opens all five requests must run.